The synth EQ's per-sample output step is too costly for 16-bit audio. Every output sample goes through an extended-precision multiply by 0.562, a round and a clamp. That cost is paid in the hottest loop of the full-block path. I want 16-bit runs to get faster at that step, with every output sample bit-identical to what is produced today. I also want a test that proves this, including band outputs large enough to clip.

In SynthFullBlocks, each block runs EqLowPass and EqHighPass. Each hp[i] is then stored as clamp(RoundExt(hp[i] * 0.562L), lo, hi). For 16-bit data the result can only take 65,536 values. The extended multiply and round for every sample are the expensive part. A precomputed lookup keyed by the band output removes that work for the common range. I build the table once, as a static, using exactly the same expression: RoundExt(v * 0.562L) clamped to the int16 range. That makes it identical to the current output by construction, with no reimplementation of the rounding.

Band outputs are not bounded to 16 bits, though. A high-pass after a full-scale step overshoots. So the table covers only v from -65,536 to 65,536, and anything outside falls back to the existing computed path. The range check is a single unsigned compare of v + 65,536 against twice the range. Other widths keep the computed path entirely. I also expose how much memory the table takes through SynthEQTableBytes, 0 for non-16-bit. Its callers or any memory accounting probably need a look.

The test needs to pin down equivalence over both branches. I plan to run the same input through the EQ at 16 and 24 bits. Since the 24-bit path never uses the table, clamping its samples to the 16-bit range should match the 16-bit run exactly. The input mixes full-scale square waves (450-sample half periods) with LCG noise, plus a partial trailing block. I assert that the wide output exceeds ±36,831 on both sides. That value is 0.562 × 65,536, so the assertion proves the out-of-table fallback was actually exercised.